The web wave device keeps its own private queue of mixer blocks, with its own done callback and play offset. That duplicates bookkeeping other output devices probably need too. The queue logic should be shared and easy to test on its own. Frame counts should be unsigned to match.

WebWaveDevice holds a std::deque of Block entries, where each entry is a pointer to the mixer's interleaved stereo int16_t samples plus a frame count. Alongside it sit a DoneCallback and frontOffset_, which counts the frames of the front block already played. fill() drains that queue into two float channels, writes silence once the queue is empty, and reports each block it uses up as done. None of this logic is specific to Web Audio. I want it in one reusable BlockQueue in audio/block_queue.h, so the device keeps only opened_ and the queue. fill() then takes uint32_t frames, because block frame counts are already uint32_t and mixing signed and unsigned counts invites trouble in the comparisons.

The .cpp still needs a look: fill, queueing, and whatever sets done_ must move over to BlockQueue, and any JS glue that calls fill must tolerate the unsigned type. Tests for BlockQueue should pin down a few cases. A request spans a block boundary and the offset is carried across. A partially consumed front block is resumed correctly. Silence fills the remainder once the queue is empty. The done callback fires exactly once per block, in order, and only when the block is fully played.